After a new project, a project load or a deletion, the object tree and the property panel can disagree about what is selected. The panel may keep showing a record that no longer exists. The tree may show no row, or a stale row. Clicking a tree row does nothing when no object was selected before. Rebuilding the tree also loses which rows the user had expanded and which row was selected. The tree and the panel should always show the same live record, or nothing at all.

The parts table in this header is how the editor's pieces call each other. It already has a slot for a form gaining the pointer, `formPointerEntered`. That slot selects a form's row. Nothing in the table lets a command such as NewProject, RebuildAfterLoad or DeleteSelectedObject say "select this record's row, or clear the selection". Because of that, those commands refresh the tree without telling it what to select. I could have commands call the panel's code directly, but the table is the established boundary. A dedicated `selectTreeRow` slot taking a `DesignObject*`, where nullptr means no row, keeps the commands decoupled. The property panel installs the slot. Its function falls back to clearing the tree state when the record has no row, so a deleted record can never stay selected.

Adding a slot means two more edits in this header. The slot must be listed in `EmptyPartSlots` with `VELMORA_CHECK_SLOT`, so an uninstalled slot gets reported. The `static_assert` must be bumped from 40 to 41 function-sized members. That assert exists exactly to catch a slot that is declared but not listed. On the command side, new projects and loads select the first form, and a deletion selects nothing. The tree click is handled before the `SelectedObject` early return, so the first click works. The tree rebuild keeps the expanded rows and the selected record.

Tests should check three things. `EmptyPartSlots` names `selectTreeRow` when it is unset. After a delete, the panel is empty and no tree row is selected. After a load, the first form is selected. Since the parts table is global, each test needs a clean state, with the parts reset between tests.